When a row editor refuses to save because a field is wrong, the user gets only a warning message. Nothing points to the field at fault. Examples are an empty drug name, a bad REGON, or pool numbers that are not 22 digits. Each refusal should also name the field it rejected, so the window can show that field or put focus on it. The user should not have to hunt for the field the message describes.

Today the base editor's private zapisz calls doZapisu, and when doZapisu fails it passes the failure on as a plain message. The subclasses, such as PulaDodaj, LekDodaj and SwiadczeniodawcaDodaj, build that failure with Rezultat::Blad, so the window learns nothing about which control is wrong. Other forms like TFormReceptyZakres already return a fokus objectName next to their messages. The editors need the same. Changing the Rezultat type or doZapisu's signature would touch every editor and every caller of Zapisz and Nadpisz. So instead I keep the field in the base class. I give subclasses a protected Odmowa(komunikat, pole) that records the objectName and returns the same Blad, and I expose it through a public PoleOdmowy.

The stored field must not go stale. zapisz clears it at the start of each save, so a refusal followed by a successful save, or by a failure that is not a check, leaves it empty. Only a refusal made through Odmowa sets it. For PulaDodaj, SprawdzNumery must now report the field as well. The range error points at the first number. Each editor's window still needs a look, so that it reads PoleOdmowy after a failed save and shows that field. A test should pin down that each check names its objectName, and that the field is empty again after a later save that is not refused.